The client SQL check accepts statements that use PostgreSQL's $tag$ text quoting, because it reads the tags as ordinary names while PostgreSQL reads everything between them as text. Such statements should be refused so that what is checked matches what the engine runs.

Right now CheckClientSql refuses the spots where an engine reads text differently from our tokens: backticks, nested block comments, and backslash escapes inside E'..'. Dollar quoting is not handled. The tokenizer probably takes $_$ or $$ as part of a Word, so a quote that sits between two tags looks like a real string start to the check. PostgreSQL, though, treats it as plain text inside the dollar-quoted span. I could teach the tokenizer dollar quoting, but the engines disagree: SQLite reads $name as a parameter. So refusing is simpler and holds for both. My plan is to refuse any Word token that contains '$' unless it starts with '"' or '['. Quoted names keep working.

The error message names the offending word and contains "$", which gives the tests something to match. Names such as PURTG$ will now be refused as well, and I accept that. The tests need two cases, both under AnyDml. One uses a named tag, $_$. The other uses the empty tag $$, placed against a table name and also doubled to $$$$. Each should be refused with "$" in the reason.